Headless capture runs record without sound because no audio device is ever opened, while the windowed app records from the system's default source. Headless runs should use that same default sound source, and any device messages should reach stderr so headless users can see problems.

Right now RunHeadless sets settings.AudioDevice to nullptr, with a comment noting that the window normally picks the device from its list and that without one no device is opened. So a headless capture never gets sound, and its output differs from what the window produces. The fix is to make the same start-up choice the window makes: take the sound device list and pick the entry at the start-up position, which is the second entry, the system's default source. I reuse SoundChoice, ListSoundDevices and kStartupSoundPosition instead of writing my own "pick the default" logic, so both paths stay in step if that choice ever changes.

Opening a device can raise user-facing messages. With no window to show them, I route them to the existing toStderr sink through a ScopedUserMessages object that lives for the rest of the function, so it covers the session's Start. I still need to check what SoundChoice returns when the list has fewer entries than the start-up position needs, probably null, which would fall back to the old no-sound behaviour. A test should check that headless settings get the default source and that device messages end up on stderr.